The documents register benchmark's "walk the lines" step compares the sheet's arrow-key moves against a floor that reads the first rows of the file with one SELECT. That comparison is unfair: the sheet already holds its rows, and a move reads nothing from the file. What a move actually costs is changing the texts the sheet shows. The floor should measure that work done barely, which is setting the same texts in plain labels and line edits right after each move. The report should also say how many texts the moves showed, so the gap between the window and its floor means something.

Today each run walks `walk` lines with moveFirst and then moveNext, and sums the wall and cpu time of each move into `walked`. It also records the cpu time of the events each move posts into `walkEvents`, a vector of doubles. Later, beside the other floors, it pushes a single timing of `SELECT rowid, * FROM Docs ORDER BY rowid LIMIT walk` on the read-only connection. That floor measures a file read the window never does: the sheet loaded its rows at "Gerenciar", and moving the current record only rebinds what the labels and boxes show. So the floor is the wrong reference, and the ratio printed beside it misleads.

The honest floor is the visible work a move causes, done without the sheet's machinery. I mean to snapshot the text of every QLabel and QLineEdit that is a child of the sheet, taking labels first and then boxes. findChildren returns them in a stable order, so an index into the snapshot is a place. Before each move I take a snapshot, and after the move and its processEvents I take another. Then I diff the two by place and time setting only the changed texts into a matching set of bare widgets. Doing the floor right after each move matches the timing a user gets, because the next key press finds the sheet in that state. Replaying all the sets after the walk would give a different result.

The bare widgets have to exist before the walk and match the sheet's layout in count and kind. I'll build them once per run, right after the sheet loads. Their parent is a plain QWidget that the object owns, and each place gets a setter closure that calls setText on its own label or line edit. Rebuilding them each run means first deleting the previous run's direct children. The setup stays out of the timed region, and so does the diff, so the floor is only the setText calls. If the after list is longer than the before list, the extra places count as changed. A place whose text stays the same is skipped, just as Qt would do nearly nothing for it anyway.

Other parts shift with this. `walked` accumulates with `+=` on bench::Timing instead of adding wall and cpu by hand. Since `walkEvents` now stores whole Timings from bench::measure, its element type changes; I need to check that bench::spreadOf accepts a vector of Timing. The old SELECT floor goes away, and `walking.floor` gets one summed Timing per run pushed beside `walking.window`. I'll need QLabel included, and std::function, which probably arrives through an existing header, though that is worth a look.

The report should say what the floor is. I'll keep a count of changed texts over all runs and print walking on its own line with bench::printStep. The note gives the average texts per run: "(floor: the N texts the moves showed, set in bare labels)". The other steps go into two report loops, one before walking and one after, so the output order stays the same. The file's opening comment also has to describe the new floor in place of the file read.

To check it, I'd confirm that the shown-text count per run is non-zero and steady across runs, which shows the moves really change what is displayed. I'd also confirm that the floor median sits well below the old SELECT figure. The bare widgets' count should equal the sheet's labels plus boxes, so `set` never indexes out of range.